Received sealed files carry no ordering today. A package or settings file that was already loaded, or an older one from the same sender, opens and loads again just like a new one. Every refusal is also handled the same way, whether the file was never properly sealed for us or we simply could not read or write it. Opening should refuse a file that is not newer than the last one accepted from its sender, keeping packages and settings apart. It should say whether a refused file is worth keeping aside. And it should fail the run when the record of accepted files cannot be read.

Right now `OpenReceivedFile(run, name, sender)` returns an optional reason. It gives nothing when secure mode is off or the seal opens. Otherwise it gives a revocation message or `SealCheckText`, and it retries with `run.secure.previous` when the file is `NotForUs`. The caller only learns "load" or "refuse, here's why". So it cannot tell a damaged or foreign file, which nobody should keep, from one we couldn't read or write, or from one a trusted installation re-signed, which is worth keeping. Nothing compares the new file against what this sender sent before.

I'm turning the result into a `ReceivedSeal`. It carries `refused`, `untrusted` and `failed`, plus the track and `AcceptedSeal` to record later. Opening also takes a `kind`, so packages and settings keep separate sequences through `SequenceTrack(sender, kind)`. I'm adding `kPackageTrack` and `kSettingsTrack` for the two kinds. The sealing side must take a sequence before each seal with `TakeSealSequence`, and store it first so no number is reused.

I keep recording separate from opening in `RecordReceivedSeal`, rather than writing the sequence inside open. Open happens before the load. If I recorded there, a run killed mid-load would refuse the server copy next time and lose the file. The server copy stays the pending state until the file is loaded or kept aside. A run killed before recording loads it again. A run killed after recording sees a copy and keeps it aside.

There are a few edge cases. The settings file stays on the server and is seen at every run, so its last accepted one must be taken again, not refused. A revoked sender's file is refused but kept as evidence. `ForeignPayload`, `CannotRead` and `CannotWrite` are not untrusted. Failing to load the sequence store deletes the opened copy, shows a box, sets FALHA and marks `failed`, so the file stays on the server. A file of the previous version has no track and records nothing. Both importers need updating to pass the kind, branch on the new fields and call the record step before deleting the server copy.

Tests should pin down several things. A second delivery of the same sealed file is refused, but a repeated settings file is accepted. An older sequence is refused after a newer one. The `untrusted` flag is correct for each `SealCheck`. An unreadable store sets `failed` and FALHA. A simulated kill between load and record loads the file again.